Card file operations on the CNC can be corrupted by another program using the same interface. The interface lock is held only from a call to its completion. The path string we write before a card call, and the data we read or write after it, pass through the shared transfer buffer with no lock held. Another program's call can overwrite the buffer in that gap. Each card operation should own the interface from its first buffer transfer to its last. The lock must still be free while the operator is being asked something, such as about an unformatted card.

Today the file store drives the card through a CCardChannel, and CItfChannel forwards to CCncItf. CCncItf takes its named lock in Call and gives it up at the end of Complete. The store's card paths do more than that, though. OpenStore, CardOpen, FindFirst and DeleteFile write a path or pattern into the transfer buffer with PutString before CardCall. Read and FindNext take results out of the buffer after the call, FindNext also writes the previous entry back in first, and Write moves the caller's data via CardWrite. All of those transfers happen while nobody holds the lock. A second program can slip a call in and overwrite the buffer, so the card function runs on someone else's string or we return someone else's bytes.

The fix is to widen the lock to the whole operation. CCncItf gets a nested RAII Hold that locks on construction and bumps a hold depth. Lock returns early when the mutex is already held, and Unlock does nothing while the depth is above zero. That way the Call/Complete pairs inside a hold no longer release it. The Hold takes nothing when the interface is already in an error state, since calls return at once there anyway. The destructor zeroes the depth so the final Unlock really releases.

The file store only knows CCardChannel, so the channel interface gets Hold and Unhold. CItfChannel keeps a stack of CCncItf::Hold objects, pushing on Hold and popping on Unhold. A stack rather than a single flag lets holds nest if one held operation ends up inside another. In the store I add a small scoped CardHold so every early return and every exception still unholds. I considered holding the lock for the whole life of an open store, but that would starve other programs. It would also keep the lock through operator prompts. Holding per operation matches what the comment in the CCncItf header says: CBootFunc holds it for each operation. I apply the same pattern there and in list_call.

The operator must never be asked anything under the lock. In OpenStore and FormatCard the buffer work (PutString plus the 0x42C or 0x42B call) goes into its own block that stores the status. The check of Result().o4 and the Tell that follows run after the hold ends. The plain calls 0x401 and 0x402 stay outside, since they move no buffer data. In Read and Write the hold starts after the length check, so a rejected length never touches the lock. DeleteFile's flash refusal and its message also come before the hold.

Other implementers of CCardChannel need the two new methods. The test fake counts holds. StatusRewriting-style wrappers must forward to their inner channel, or the counting breaks. Any other channel implementations in the project still need a look.

Tests should pin down the new guarantees. The fake fails any buffer-moving function (0x403 to 0x408 except 0x405, plus 0x424, 0x425, 0x42B and 0x42C) called with zero holds, and fails an Unhold without a matching Hold. The card-check test asserts that holds is zero whenever the prompter asks, so a retry loop cannot ask the operator while the lock is held.